VentanaPrincipal keeps every control flat on the form: the point-editing widgets (name box, add, delete and save buttons, point list, count, labels) sit next to the folder browser (drive, folder and file lists, its background, the start folder) and the test and zoom controls. The class is hard to read, and there is no clear boundary between editing points and browsing files. These controls should be grouped into one unit for point editing and one for file browsing. The window's behaviour, layout, captions and tooltips must stay exactly as they are, and the tests should follow the new structure.

Right now the main window owns cajaNombre, botonAnadir, botonEliminar, botonGrabarPuntos, listaPuntos, cuentaPuntos, rotuloNombre and rotuloMemorizados directly. It also owns listaCarpetas, listaUnidades, listaArchivos, fondoArchivos and the carpetas state with its inicio path. The disena table lays all of them out side by side with their coordinates and tooltips, so nothing in the type says which controls belong to which job.

I'm moving the editing controls into a member called edicion and the browser controls into a member called navegador. These names follow the Spanish naming already used for zoom, dibujo, examen and bienvenida, and the tests can reach them as f.edicion.cajaNombre or f.navegador.listaArchivos. The window keeps the controls that span both areas: botonTest, botonMandos, botonSalir, fondoDatos, imagen, marcaLugar, marcadores and the test panel. zoom is already grouped this way, with its barraHorizontal and barraVertical, so the pattern is proven in this codebase. That is why I prefer grouping by composition over other options. One alternative is to leave the fields flat and only sort them with comments, but that gives no real boundary. Another is to split the window into separate forms, which would disturb the layout and visibility logic far more than needed.

The move is purely structural. Every entry in the disena layout table keeps its left, top, width, height and tooltip. Only the member path changes, for example edicion.botonAnadir still sits at 90, 1170, 975, 375. Some lines wrap differently only because the longer names hit the line-width limit. The code that shows and hides the editing panel also needs a check. It hides cajaNombre, listaPuntos, listaArchivos, botonTest and fondoDatos, and later shows cajaNombre and fondoArchivos again. After the move it has to reach these through the new members, and it should still leave the viewport geometry exactly as before. The same goes for the demo loading path, which sets the file and folder list paths and the point count, and for the code that fills listaPuntos and cuentaPuntos when a picture loads. I probably also need to check every other file that touches these names: the handlers, the test mode that hides the editing controls, and any Qt or tk parenting. The widgets must keep the form as their parent so that they stay on screen and keep their names.

There are a few edge cases to keep intact. name() strings feed the test failure messages, so the controls must keep their object names. The first-visibility checks compare onScreen for the full shown set. Focus handling in the scroll test calls setFocus on listaPuntos and expects focus to move to the name box, and that must keep working across the new owner.

The tests change mechanically. In this file the hidden-panel test, the no-mark test, the Aceptar test and both Informacion tests now reach controls as f.edicion.* and f.navegador.*. Their expectations stay unchanged: the same captions, the viewport rectangle 45, 12780 + 1815 + 300, the demo path ending in Inicio.gif, and a point count of "2". The PointsTest helpers, the start-up checks and the caption table move the same way. If all these tests pass untouched in their assertions, that shows the regrouping changed nothing a user can see.

Nothing new needs to be pinned down beyond that. The existing assertions on geometry, visibility, captions and paths are exactly the invariants this refactor must keep, so keeping them verbatim is the test.